When rewriting a user's rows in the table fails because another administrator holds or has changed those rows, the error box shows only the generic message. It should say first that another administrator is in the way and include the database's cause, so the admin knows to retry later.

Today ERigheTabPravlin carries only a message and a cause. The passo wrapper turns an EIBError into one of these using only e.message(), so whether it was a lock conflict is lost. AggiornaTabPravlin then shows just e.messaggio(), and the user never learns that another administrator is holding the rows. I'll keep that fact in the exception: a third constructor argument, conflitto, defaulting to false so the std::exception path and other callers still compile. passo fills it from e.isLockConflict(). Then testo(conCausa) builds the display text through DbErrorText::under, from the same DbErrorText helpers the menu import now uses, instead of formatting the conflict sentence by hand here. Callers get a choice of whether to append the cause.

AggiornaTabPravlin calls testo(false). My reading is that a conflict still brings its cause while a plain error stays as short as before, but I need to check DbErrorText::under to confirm. The rollback after the error stays as it is. A test should have a second connection hold an uncommitted update on TABPRAVLIN, a short lock wait, and a save. It should pin down exactly one message, the conflict wording, and no rows written.